The message and notice labels are not always legible when the desktop's colour scheme changes. On a light surface they keep pure blue and red, which is right. On a dark surface they are lightened, but only in coarse steps. On mid or tinted surfaces where black text reads better than white, they stay pure even when they barely read. The labels should read at WCAG AA (4.5 : 1) on any surface. Pure blue and red may stay only where they still reach 3 : 1, as on the toolkit's light default. The tests should prove this across surfaces, not at a few hand-picked points.

Today Shade_For returns the pure hue unless the surface counts as dark, meaning white contrasts with it more than black does. On a dark surface it mixes the hue with white in steps of 5 % until the contrast reaches 4.5 : 1. On a light surface it never changes anything, so a light-mid grey, or a tinted surface such as Solarized's, can leave pure blue or red well under any usable contrast. The 5 % steps also overshoot the nearest readable shade. The rule I want is this: keep the pure hue wherever it still reads at 3 : 1. Otherwise search in single steps out of 255, trying white and then black at each amount, and take the first mix that reaches 4.5 : 1. White or black alone reaches 4.5 on any surface, so the search always ends. The trailing return of the pure colour is only there to satisfy the compiler.

I could have kept the dark/light split and added a darkening branch for light surfaces. Searching both directions at once is simpler, and it finds the nearest shade either way, which is what "the same hue, as close as possible" means.

The old scripted test fed three rows with exact expected colours. Those colours are the old algorithm's output, so the two dark rows would need recomputing, and they never covered the surfaces that fail. I replace them with a property. After a click gives a message and a range, the labels must first be painted in pure blue and red on the light default. Then, for Solarized's dark and light surfaces and every grey from 0 to 255, each label's WindowText ink must actually be painted, and its ratio to the surface must be at least 4.5, or at least 3 if the ink is pure. The test computes luminance itself with a local helper that already includes WCAG's 0.05 flare. It does not reuse the runtime's Contrast, so the check stays independent of the code under test. Failures name the surface and ink so a bad grey can be found at once.

The number field test rebuilt the window halfway, which left out the interesting case. I want one window that switches palette in both directions. A switch to dark while no game runs must leave the closed field on the dark surface. After a game opens the field, a switch back to the light palette must paint it white. That pins down that the field follows a desktop switch whether it is open or closed.

The seeding test went through whole games, using Fix_Seed_For_Testing and the Secret_Of_A_New_Game helper with its pastes and boxes. What it really cares about is that Seed_From_Clock seeds anew each time, with or without an entropy source. So I call Seed_From_Clock twice per source and check that Next_Fraction differs. That drops the helper, the INT32_MAX range trick and the seed reset in cleanup. Whether Fix_Seed_For_Testing is still used anywhere needs a look.

The --version test through QProcess leaves this file. Main's handling of help, version and refused arguments is being reworked, and the command line probably deserves its own tests rather than one check here; I need to make sure it is covered wherever those go. The file's opening comment changes to match: colours on every surface and the seeding of the draw, no longer the command line.